In the message grid, a selected row inside a merged block is painted as part of the block. Its own type and direction are hidden under the block's shared label. The selected row should be drawn as a cell of its own, in the selection's colours. The rest of the block should stay merged above and below it, so the user can see exactly which message is selected.

Today `runOf` returns the offset and length the model stores for a merged column. Every row in a run therefore paints its slice of one block, and that includes the selected row. The selection's colours and its own text get lost inside the block. I want the run to be worked out as it is drawn. The model's run moves into `storedRunOf`. `runOf` then asks the view for the current index, and only if that index is selected, through a `selectedRow` helper that reads the parent view's selection model. It splits the run around that row: the selected row becomes {0, 1}, rows above get a run ending just before it, and rows below start one past it. I keep the cut inside the delegate so the model stays free of view state. The edges are a selected row at the start, at the end or in the middle of a block, and a selection outside the block, which leaves the run unchanged.

Moving the selection changes how other rows of the block are drawn, so repainting only the old and new rows is not enough. The header sees the selection model being set. It can connect `selectionChanged` to the viewport's update so the whole view repaints. The older merged-runs test selects a row, so it must clear the selection first. A new data-driven test should check each position: the selected row shows its own ink on the selection's ground, and the remaining rows still draw as blocks.